The trailing comments in the list of refused chunk-index documents in the ChunkIndexTest case no longer line up. Several sit one column off from the first entry, and a few are pushed far out to a column the project formatter would not pick. Running the formatter over the test file therefore produces changes, so a formatting check would flag it. I want the block laid out the way the formatter lays it out, with no change to what the test checks.

The `refused` array in ReadsWhatItWritesAndNothingOutOfBounds holds malformed documents, and short trailing comments explain why each one is rejected. The first entry, "sums past the size", sets a comment column. The next five entries ("sums short of it", "not the family", "repeated", "no size", "frame past the bound") have their comments one column to the right of it. The entry for "an empty chunk" is padded out to that same far column and the one for "another format" to the first entry's column, even though their expressions are long enough that the formatter would not align them with the group. This is the kind of drift that appears when an entry is edited by hand and the file is not reformatted afterwards.

I only want to move whitespace. The five misaligned comments move one column left so they match the first entry's column. The two long entries get the usual two spaces before `//`, because a comment that far out cannot join the alignment group. I am not changing any string literal, the `replace(11, 14, ...)` call, the order of the entries, or the `parse_chunk_index` assertion above the array. Reordering entries or reflowing the long `doc(...)` calls would look neater, but it would also move lines that are already correct.

Nothing else depends on this layout, so no other code needs to change. The test keeps exactly the same set of refused inputs. The only things to confirm are that the test still builds and passes, and that a second formatter pass leaves the block untouched.